Under ThreadSanitizer, the loopback tests in this file get a race report that points at the test checking that cost and soft cost read the same in melvane and in the workbench. That test does nothing wrong. The report comes from the master-and-slave test that runs just before it and starts a separate process. I want the suite to run cleanly under the sanitizer without weakening or deleting either test. I also want the ordering constraint written down, so the next person who adds a test does not bring the false report back.

Right now the file ends with two loopback tests. First is TwoProgramsMasterAndSlaveThroughAProblemChangeAndAShutdown, which connects a master and a slave, changes the problem, and ends with a shutdown and an unexpected disconnect. Last is CostAndSoftCostMeanTheSameInMelvaneAndInTheWorkbench. That one builds a small four-variable model with an alldifferent rule, four weighted soft wishes and a maximise target. It connects one CMelvaneApp, stops solving at the first "New best solution has cost:" log line, and compares the Cost and Soft Cost columns with the evaluation and with the text melvane sends.

The cause is in the master-and-slave test. It starts a process, and after that ThreadSanitizer loses track of the locks in this process. Whatever runs next in the same binary then looks to the sanitizer as if it touches shared state unsynchronised, and it reports a race that is not real. The cost test only happens to be the victim because it is defined right after. Its own locking is not the issue, so changing that test would fix nothing.

I could add a sanitizer suppression for the reported frames. That would be brittle, because the frames depend on which test follows. It would also hide real races in the workbench and melvane code that those same frames cover. I could move the process-starting test into its own binary. That is cleaner in principle, but it means more build wiring for one test. I could also stop the test from starting a process, but the process is part of what the test exercises. The cheapest fix that keeps both tests whole is to rely on definition order. I move the cost test above the master-and-slave test so the process-starting test runs last in the suite, and nothing runs after it to collect the false report.

This only holds if tests run in definition order. Under shuffling, the problem can come back. It also depends on nothing running after this suite in the same executable. If other test files link into the same binary and register later, their first test could pick up the report instead, so that registration order still needs a look. The next danger is a future test added at the bottom of the namespace out of habit. To guard against that, I put a comment right above the master-and-slave test saying it must stay last and why: it starts a process, and ThreadSanitizer then gives a false report in whatever test comes next.

The body of the cost test stays exactly as it is, word for word. That includes the stop-at-first-best callback, the single checked row, the positive objective check, and the search of SolutionsText for "cost N\nsoft M\n". Only its position changes. The master-and-slave test keeps its body too; it just gets the comment. No production code needs to change, because the race is not in it.

No new assertion pins this down. The existing assertions in both tests should still pass in the new order. The real check is running the file under ThreadSanitizer and seeing no report attributed to the cost test, or to anything else after the process starts.